Several game feedback effects are wrong or missing. The floating score numbers never show the points actually earned. Bonus-prize points and suns fly off as generic sparkles instead of as the number itself. A delivered sun never lights the console glow for a moment or plays its arrival burst. Changing profiles does not reapply that profile's music and effects volumes. These should all match what the player actually earned and chose.

Today the board view spawns the "numberforboardscore" template through effectFrom and throws the points value away. In pointsLabel and pointsShown, points goes unused, so the number sprite shows whatever it was built with. I want one canvas helper that copies the template and, when the copy is a NumberSprite, sets its value. Both call sites and the bonus-points path then go through it. The template may be missing or of another class, so the helper must tolerate a null or non-NumberSprite result just as effectFrom does. The "Give gold sun" handler currently increments board_.suns() itself, but the model already counts owed suns one at a time. That path should only update the console, light the glow for a fixed number of frames, schedule "Hide Gold Tile Glow" and show the "newsunanim" arrival burst; I'll keep that length as a named constant next to the sound ids.

Profile selection only copies musicVolume_ and ignores effects. A helper that reads both volumes from the current profile and applies them fixes that. I'm also declaring helpers for hiding the console buttons at level end, recentring the carried sun, and mapping a music id to its clip slots, where kMusicNone gives no slots. Tests should pin down that the shown number equals the points, that a given sun is counted once, and that both volumes follow the profile.